The main-window backup-and-restore test runs against a database so small that the backup or restore job probably finishes almost immediately. That leaves the window's handling of a long-running job untested. The test needs a database large enough that the job spans many turns of the event pump, and it should still check the restored row count.

Right now backupAndRestoreFromTheWindow builds its database with fbtest::CreateDatabase(db) at the default size. It then drives bbRestoreClick and checks that the restored file has exactly fbtest::kOrders rows in T_ORDERS. With so little data, the job probably completes before the event pump turns more than a few times. The test then never shows whether TMainForm stays responsive, or reports correctly, while a job is still in flight. I want the job to outlast many pump iterations, and the simplest lever is data volume, not artificial delays in the engine.

My plan is to pass a scale factor of 10 into CreateDatabase. That overload probably has to be added or checked in the test helpers, and I need to confirm that it multiplies the order rows rather than something else. The row-count check then becomes kOrders times scale, so the test still proves that restore copied every row. The message text and log checks stay as they are.